The whole-program tests that drive the real program under Xvfb lean on fixed sleeps. One waits 200 ms after a window takes focus. Another waits half a second after Ctrl+N before typing into a new register card. On a slow or loaded machine the keys can still arrive before the card is ready and be lost, and on a fast one the sleeps only slow the suite. The tests should wait for the moment the program has actually acted on a key. The hand-rolled polling loops should also give way to Qt's own waiting, so the tests stay reliable without arbitrary delays.

Today `waitFor` runs its own loop on a `QElapsedTimer`, checking the condition and calling `QTest::qWait(100)` until the time limit passes. `XSession::focus` waits until xdotool reports the window as focused and then sleeps another 200 ms regardless. Qt already offers `QTest::qWaitFor`, which processes events and returns as soon as the condition holds. I make `waitFor` a thin wrapper over it, keeping the signature and the 20000 ms default, and update the header comment so it no longer promises a 100 ms poll. In `focus`, the extra 200 ms sleep is a guess layered on a real check, so I return the focus check's result directly.

The harder case is Ctrl+N in the register test. The shortcut presses "Nuovo" a moment after the key, and there is nothing visible to poll for: the window title and focus stay the same. What does change is that a new card opens the year's archive file. I add a small `FileOpenCounter` that uses inotify on the program folder with `IN_OPEN`, in non-blocking, close-on-exec mode. It reads the pending events, matches the event name against the file name (the name arrives zero-padded, so comparing it as a C string is enough), and keeps a running total. If the watch cannot be set up, `count()` returns -1, so a `count() > opened` wait fails rather than passing by accident. Events carrying an empty name are skipped. The class cannot be copied, because it owns the descriptor.

The test then takes the count before pressing Ctrl+N and waits until it rises. Since a run could cross midnight, the date check becomes a range from the first to the last day instead of a single "today". Other tests get the same treatment: the print job wait, the file-size loop (now `QTRY_VERIFY_WITH_TIMEOUT`) and the modal dialog helper. The tests should pin down that three cards are made with the right fields, and that a missing card fails with "no new card" instead of hanging.